An archive's header can claim any number of entries, up to two thousand million, and a sparse file makes such a claim cost nothing on disk. Today the scan accepts the claim. It reads every presence byte in pieces, and when the bytes run out it quietly skips the archive with no error. The user is never told that a file is damaged. Any count far beyond what a real game archive holds should be treated as damage. The archive should be refused at once with an "Invalid file format" error that names the file, before anything is read or sized from the count.

CountSprites reads the little-endian entry count. It returns nothing for a negative count or for one whose presence bytes do not fit in the file. Otherwise it walks the presence bytes in pieces of kPresenceBytesPerPiece, which is one mebibyte. For each piece it counts the 0s and hits a checkpoint, then counts the 1s and hits another. This keeps memory flat and lets Cancel act at once, even for a claim of two thousand million. The flaw is that the huge claim is accepted as plausible. When it turns out broken, the caller only sees nullopt, and the archive drops out with no error report.

The real game's largest archive has under ten thousand entries, so a count in the hundreds of millions is never legitimate. I would add a bound, kMostArchiveEntries = 1 << 20, in the header beside SpriteRecord so the tests and the scan can share it. Any count above it throws MakeError(kErrBadFileFormat, ...) with the archive's name and the count. The check comes right after the count is read and before the Holds test, so even a sparse file with a plausible size is reported and not silently skipped.

I could keep the piecewise loop and only add the bound. But once the count is capped at one mebibyte, the loop runs at most once, so it is dead weight. I'll drop the loop and test the presence bytes as one block: count the 0s, checkpoint, count the 1s, checkpoint, then reject any byte other than 0 or 1. The comment on CountSprites also has to stop promising two checkpoints per megabyte and describe the throw instead.

On edge cases, a negative count, including the 2^31 claim, still returns nullopt as "no archive", not as damage. The comparison is strict, so exactly kMostArchiveEntries is still read, and one more throws. The caller, modImages_CheckImageFile, probably needs a look to make sure the thrown error reaches the host's error report with that CodeSource and does not escape the scan.

In this test file, the old cancel-at-first-yield test becomes a damage test. For counts of kMostArchiveEntries + 1, 165'000'000 and 2'000'000'000 it checks that, within the 64 MiB cap, the archive is not decoded and there is exactly one error. That error must be kErrBadFileFormat from "modImages_CheckImageFile". It also checks that there are zero yields and no sprites. The hundred-megabyte test becomes a test at exactly kMostArchiveEntries: the archive decodes, there are no sprites and no errors, and there are at least two yields. The test file needs the resource_archive header for the constant. Elsewhere, the absurd-header tests now expect 0x7FFFFFFF and the sixteen-million case to be reported as damage naming houses.rx. The sprite-header unit test replaces its piece-boundary case with one read at the limit and a throw one past it, and that error must name test.rx.